The ID3v2 tag code carries its own private helpers for reading and writing big-endian integers and sync-safe integers, and the FLAC metadata reader assembles its 24-bit block sizes by hand. The same byte arithmetic is written again in each format, in slightly different styles, which makes it easy for one copy to drift or get a shift wrong. I want this integer reading and writing to come from one shared place that all tag formats use, with ID3v2 and FLAC files reading and writing exactly as they do today.

Right now the ID3v2 code defines its own helpers. BigEndian32 reads four bytes and PutBigEndian32 appends them. HasSyncSafeBytes checks that none of four bytes has the top bit set. DecodeSyncSafe combines the bytes at 21/14/7/0-bit shifts, and EncodeSyncSafe runs a loop that writes 7 bits per byte from the last byte back to the first. LoadFrames22 builds its 3-byte frame size inline with shifts. The FLAC loader does the same for the metadata block size, and there the shifts on uint8_t work only because the values are promoted to int. None of this is specific to ID3v2, so I am moving it to shared helpers in a common bytes header: BE24, BE32, AppendBE with an explicit width, IsSyncSafe32, SyncSafe32 and PutSyncSafe32.

I am keeping DecodeSyncSafe and EncodeSyncSafe as thin wrappers instead of replacing every call site. EncodeSyncSafe still owns the range check against kMaxID3v2TagSize and the error text about the 256 MiB limit. That check has to stay in front of the conversion. Once it passes, the value is non-negative and fits in 28 bits, so the cast to uint32 before PutSyncSafe32 loses nothing. PutSyncSafe32 has to write the most significant 7-bit group into out[0], the same order as the old loop. Keeping the wrappers also means any callers of DecodeSyncSafe in other files do not have to change.

One difference needs care. The old DecodeSyncSafe joined the parts with addition. When a byte has bit 7 set, the parts overlap, and adding can give a different result from OR-ing. Every caller here checks first: TagSizeField, the v2.4 extended-header path, WalkFrames, the frame-size choice in LoadFrames24, and the data-length indicator all call IsSyncSafe32 before decoding. Other callers of DecodeSyncSafe still need a look, to make sure they never pass unchecked bytes, or that SyncSafe32 treats such input the same way.

For writing, AppendFrame used to cast body.size() to uint32 and push four bytes. Now it passes the size_t straight to AppendBE with width 4, so I need to confirm that AppendBE writes the low four bytes in big-endian order, which is the same truncation the cast gave. In keepAsStored, the compressed data length is still cast to uint32 before the 4-byte append, and that only runs when dataLength is not negative. The extended-header and v2.3 compression-prefix reads switch to BE32 with the same bounds checks ahead of them, so a short buffer still throws or skips as before.

Beyond this file, the FLAC reader should use BE24 for the block header. Its file also picks up a rounding header include that belongs to work there. Other format readers with hand-written shifts are probably candidates too, but I won't assume they exist without checking.

Tests should pin down behaviour rather than the helpers alone. They should cover a sync-safe round trip at 0 and at the largest allowed tag size, and the exception for values beyond it. They should check that headers with bit 7 set in the size bytes are still rejected. They should check a v2.2 frame with a 24-bit size above 0xFFFF, v2.3 frames with plain 32-bit sizes, and a compressed v2.3 frame whose 4-byte length prefix is read correctly. They should check v2.4 frames read through both the sync-safe and plain-size paths, a saved tag whose frame headers are byte-identical to before, and FLAC files with metadata blocks larger than 64 KiB parsed to the right size.